Right now, when a bad layout string is passed to korva::format, the mistake only shows up at runtime as std::invalid_argument. Literal layouts should be checked when the code compiles. Strings built at runtime, including the fuzz harness input, should still be accepted, but the call site should say explicitly that it is using an unchecked layout.

The fuzz harness passes `layout`, a string built from fuzzer bytes, straight to korva::format. It also calls the one-argument format, and it catches std::invalid_argument. The formatter is getting a layout parameter that is checked at compile time, so a bare runtime string will no longer be accepted. Here I wrap `layout` in korva::runtime_layout in both calls. That is the explicit opt-out for a layout that is only known at runtime.

I keep the try/catch. Runtime layouts are still parsed when the call runs, and a malformed one should probably still throw invalid_argument. Other call sites need the same treatment wherever the layout is concatenated: write_plot, proceeds, gfield, and the F calls in the label code. A ternary between two literals decays to a const char* chosen at runtime, so those branches have to build korva::Layout directly. A test should show that a literal with a bad layout fails to compile, and that a bad runtime layout still throws.